The trash layer writes the user-facing Japanese sentences itself: the confirmation question, and the "could not move" messages with their reasons. It hands those finished strings to the UI and also stores them in each item's result. This mixes wording into a layer that should need no widgets or language. It also makes the tests compare Japanese sentences rather than behaviour. The trash job should tell the UI which items it is asking about and, for each failure, the path, the outcome and the trash's own detail where there is one. The window should do the wording.

Today moveToTrash builds the confirmation with confirmationText(paths) and passes that string to TrashUi::confirm. When an item fails, it builds failureText(path, outcome). For TrashUnavailable it appends the trash's detail in parentheses, sends the result to ui->error and stores it as TrashItemResult::reason. Items that are cancelled also get a failureText reason. So the platform layer owns the UI's wording, and the result struct carries a display sentence instead of data. The tests here check the exact strings "'old' をごみ箱に移動しますか?", "これら 2 個の項目をごみ箱に移動しますか?" and the "項目が見つかりません" failure text. That ties them to phrasing.

I will change the TrashUi interface to pass data. confirm takes the vector of paths. error takes the path, the TrashOutcome and a detail string. The header only declares TrashOutcome further down, so I need a forward declaration of the enum above TrashUi. TrashItemResult loses reason and gains detail, which holds the trash's own words, and only for TrashUnavailable. I also give it a defaulted operator==. That lets the fake UI record errors as TrashItemResult values, and lets tests compare them whole. Cancelled items get an empty detail. confirmationText and failureText leave this layer. itemName stays, because the dialogs still need it to name an item.

The obvious alternative is to keep the text functions and just move them into the UI code. That would still leave reason as a display sentence in every result. I prefer sending raw pieces: the window can choose the singular or plural form and the language. The results also stay comparable data. The TrashDialogs test keeps its Japanese expectations but now calls confirm({"/srv/web/x.html"}) and error(path, NotFound, ""). So the wording is still tested, just where it is produced. That implementation needs a look to be sure it builds the same sentences from itemName.

For this test file, the fake UI records vectors of paths for confirmations and TrashItemResult entries for errors. ASubfolderGoesWithEverythingInIt expects one confirmation holding sitePath("old"). DecliningTheConfirmationMovesNothing expects both paths in one confirmation. The missing-item case drops its check on results[1].reason. It expects a single error of {sitePath("missing.html"), NotFound, ""}. The read-only-folder case expects {sitePath("locked/a.html"), PermissionDenied, ""}. The TrashTexts test shrinks to the itemName cases and gets a name that says what it now tests. The freedesktop tests compare ui.errors[i] with results[i] directly. Where a streamed message printed ui.errors.front(), it now prints path and detail.

Edge cases: detail must be empty for NotFound and PermissionDenied, even if the attempt happened to carry a detail. The condition keeps detail only for TrashUnavailable. The value passed to the UI and the value stored in the result must be the same, and the freedesktop equality check pins that. With no UI, failures still land in the results. The empty-paths early return still happens before any confirmation.

The tests should show that confirm receives exactly the given paths, in order, once per job. They should show that each failed item produces exactly one error, carrying the path as given, the outcome and the right detail, equal to its result entry. Moved items should produce none.